Installing an online mod fails, or cannot stay all-or-nothing, when the FanMods folder sits on a different file system than the launcher's Temp folder. The unpacked mod cannot be renamed across disks. Installs should work wherever FanMods lives, and a killed install must never leave a half mod or stray leftovers.

Today installOnlineMod passes unpackIntoFanMods a staging path next to the downloaded archive, the archive name with ".unpack" in place of ".zip", under Temp/down. It unpacks there and then renames top-level folders into fanModsDir. That rename is what keeps a mod folder from showing up half unpacked. Across file systems the rename fails, so the install breaks or has to fall back to copying, which is not all-or-nothing. I could copy and then rename inside FanMods, but staging inside fanModsDir from the start is simpler: every move stays on one file system. So the function derives its own staging folder, and the parameter goes from the header, the definition and the caller.

Staging in FanMods brings its own problem: a folder left by a killed install would look like a mod. Each install should first clear stale staging folders. The mod scan should skip staging folders whose process still runs and remove those whose process is gone. The name therefore probably needs to carry the pid. A name that only looks similar, without a valid pid, must still count as a mod. Tests should pin down the kill-at-any-point guarantee on a separate mount, with nothing except the mod left in FanMods afterwards. They should also cover the scan both skipping and deleting staging folders.